When a serial number given with -d or -r has more than eight significant hexadecimal digits, the tool quietly cuts it to 32 bits and goes on with a different device's number. For example, "140F5849A" acts as 40F5849A. That can send an update to the wrong unit. Such arguments should be refused with the usual invalid-serial message. Leading zeros should still be accepted, so "0000040F5849A" keeps meaning 40F5849A.

Today ParseSerial skips an optional "0x" or "0X" and hands the rest to _get_hex_arg. It then treats any nonzero result as valid. The conversion keeps only 32 bits, so extra leading digits fall away without a sound. "140F5849A" comes out as a real-looking serial, and "0x10000000000000000" probably collapses to zero only by luck. I want to refuse on digit count, not on the value, because after truncation the value can no longer show that something was lost. So I count the significant digits: skip leading '0' characters and require at most eight remaining. If the count is too high, I force out to 0 so the existing refusal path prints invalid_format. That keeps the existing message for both -d and -r.

Edge cases: leading zeros must not count, so "0000040F5849A" still gives 40F5849A. The argument I check is the one after the prefix is stripped, which probably matters because the "0" of "0x" must not be counted. I should confirm that ParseSerial has already advanced past it. Tests should cover a nine-digit -d without a prefix, a huge value with a prefix (the error text echoes the digits without "0x"), an over-long -r, and a padded value that is still accepted and reaches the download as 40F5849A.